Each dialog test in this UI suite has to remember to create the Qt application object before it builds any widget. The test binary should provide a single application for all its tests, so individual tests stop repeating setup and cannot fail just because a call was forgotten.

Right now each test, such as DvrHddSel.ListsDisksAndReturnsTheChoice and SelCal.BorderlessCentredWithOkAndCancel, starts by calling a local EnsureApp. That helper builds a QApplication on the heap from static argc and argv the first time it is called and never frees it. The approach works, but it is boilerplate that every new widget test has to copy. If a test leaves out the call, it still passes when an earlier test in the run has already created the application. Run alone through a filter, the same test constructs a widget with no QApplication, which Qt does not allow.

I am moving the application lifetime out of the individual tests. The helper and every call to it go away, and the tests assume the process already has an application. The part that still needs checking is the test entry point or build target. Something there has to construct the QApplication before the tests run and keep it alive until they finish. Otherwise TfrmDvrHddSel and the QWidget owner end up being built with no application. To verify, each of the two tests should pass on its own under a gtest filter, and the whole suite should pass in a normal run.